Sending a long folder's text to the notes stalls the window until the whole text has been written into the notes pad. It should feel instant. The first part should appear at once and the rest should follow over the next few turns of the event loop. The selection should cover whatever is already there.

Anything that reads the notes, such as a save, a second send or the user's own keystroke in the pad, must still see the complete text. If the user moves the cursor meanwhile, it stays where they put it. Undo must not cut into the sent text, and clearing the pad must leave it empty.

Today a send from the preview into the notes (PrevList with PreviewToNotes) writes the whole built text into the pad's QPlainTextEdit in one go. It then selects what it appended. For thousands of items that single insert, and the layout it triggers, is what freezes the window. Everything else has come to rely on the pad always holding the full text. That includes doc.notes.text(), every save route and the user's typing.

My plan is to split the write. The pad gets an opening chunk right away, and the remainder is queued and appended at later event-loop turns. The risk is readers seeing a half-written pad. So the notes model must not read the box blindly. The NotesText editor hook, where the box's text is taken only when someone reads the notes, is the place to finish any pending write first. The same goes for asking the pad for its box through the path readers use. In the test fixture, notes() goes through pad.box() and stands for "the text whole, as a reader gets it". I want a second handle on the same box that looks at it as it currently shows, probably without forcing completion. So FakeMain keeps a reference, shownPad, taken once at construction.

I considered writing everything at once but with the widget's updates suspended. That still blocks the loop for the whole insert. Chunking on a zero-delay timer is simpler, and it keeps the first screenful visible immediately. The cost is the interleavings I have to handle.

Several edge cases follow from that. The selection after the first chunk must run from where the send started (after "pad", offset 3) to the end of what is shown. Each later chunk extends it, but only if the user has not moved the cursor elsewhere. A key pressed in the pad must first complete the pending text, so typing "x" at the start yields "x" plus the whole text. A second send while one is pending must append after everything, and the notes must already hold both copies. The appended chunks should not become undo steps, so Ctrl+Z after the fill leaves the text intact. A clear in the middle, as when the notes folder is deleted, has to cancel the pending remainder so the pad and the notes stay empty.

The test builds 5000 long items and types "pad". After the send it checks that the shown text is shorter than the whole and is a prefix of it, and that the selection matches what is there. It then spins the loop, bounded at 100 turns, and expects the full text selected. Finally it checks undo, a second send read through the notes, typing at the start during a third send, and a clear during a fourth that stays clear after 20 turns. Save routes get their own coverage in the main-window tests.